Some PDFs use fonts without a Unicode map, so the embedded text on a page is nonsense and does not match what the page shows. Today such a page is taken at its word whenever the text is dense enough, and the garbage goes into the output. Such pages should be read by OCR instead. Real text that merely looks unusual, such as numeric tables, source code or formulas, must still be kept as is and must not be read.

At present pdfResult only sends a page to recognition when the trimmed embedded text is below kDenseEnough by ocr::denseLength, and the OCR ocrLimit still applies. After reading, it keeps the recognized text only if it has more characters than the embedded text. A garbled page full of symbol runs is dense, so it never gets read. Even if it were read, a short correct reading would lose the character-count comparison against the long garbage. So I need a test for text that cannot be what the page shows, which I'll call looksGarbled. It goes in its own header, and a garbled page counts as having no text. For such a page, the reading wins whenever it is non-empty and does not itself look garbled. Comparing lengths makes no sense there. The ocrLimit check still gates everything.

The risk is false positives, so the test has to pin both sides. One page carries punctuation-heavy garbage over a rendered "Phone and email", and it must come out as that reading, flagged as OCR. Three pages whose embedded text is a number table with a percentage, a C++ loop, and an algebraic identity each render "Something else entirely". They must keep their embedded text and not be flagged as OCR. The rendered text differs from the embedded text on purpose, so a wrongful read would show. Progress on stderr should be just "1/4", which proves only the garbled page was read.